The page handler files each keep their own copies of the same small helpers: caption setting and reading, the "kobieta"/"mężczyzna" gender strings, and pixel-to-native conversion. The statistical card's six page names are also hardcoded in the page factory. Consolidate the shared helpers, register the card's pages from the known page form list, and keep the code consistently formatted.

In this file, Boxes() holds a static table of digit-box fields: Regon, Regon_2_, RokUrodz, LiczDniNiezd, RokWyp, MiesWyp, DzienWyp, GodzWyp and DniNiezdOstat, each with a digit count and a flag. None of these values need to change. The only issue is that the column padding is one space wider than the formatter probably produces now. So I realign it while the neighbouring files are being reworked, and keep every name, count and flag exactly as they are. That way the formatting check stays clean and the table's meaning does not shift.

The real work is elsewhere. The training and referral pages drop their private helpers for shared ones in a common band-handler header. PagePixelsToNative leaves the referral header. The factory stops listing the six frmStatKartWyp names by hand and instead walks PageFormNames(), adding a TfrmStatKartWyp for each name starting with that prefix. It captures the name by value so each page keeps its own name. I prefer this to extending the literal list because any page form with that prefix now gets the handler without a second list to keep in sync. A test should check that every frmStatKartWyp-prefixed page form resolves to a TfrmStatKartWyp with the matching name, and that Boxes() returns the same nine entries as before.